When the user presses "Home" in the favourites window, the home page does not reliably end up in front of them. The start page should load in the shared browser view, and the main window should switch back to the "Browser" tab, the same way an opened bookmark does. The user should not have to go looking for the page.

The existing test covers only bookmarks. A bookmark opened with Enter loads in the browser view, the tab index switches to MainWindow::BrowserPage, and the title becomes "Browser - Page B". The favourites window's GoHome action probably does not follow that path. It may load the start page without raising the browser tab, or it may not reach the shared view at all. I need to check how the action is wired in the favourites window. The cleanest fix is to send it through the same request route the bookmarks use, rather than have it switch tabs itself, so one place decides when the browser comes forward.

The test should extend the existing bookmark test. That keeps the browser already open on page B, so the home load is a real navigation. It should select the favourites page and click the toolbar widget for Ids::GoHome, which exercises the real button rather than triggering the action directly. It then waits for the load, checks the URL with HarbrowScheme::isStartAddress, and uses QTRY_COMPARE to check that the current tab is the browser tab. QTRY allows for a tab switch that happens after the load signal.